The layout test that checks every dialog text fits can be run at a non-default display scale, but nothing confirms the run is actually at that scale. A misconfigured run can silently test the default DPI and pass. The test should fail when the screen DPI does not match the intended scale.

Today ControlsAreTheTemplatesAndEveryTextFits compares the dialog caption with res::kMainDialog.caption. It then maps the template rect through MapDialogRect and checks that the texts fit. The test is meant to give different results at different scales. However, it has no way of knowing which scale the run is at. If the environment fails to apply the requested DPI, the run quietly passes at the normal scale, and a scaled configuration ends up covering nothing new.

I want a check that is opt-in through an environment variable, KVUPDATE_EXPECTED_DPI. Without the variable, normal runs behave as they do now. When it is set, I read LOGPIXELSY from the screen DC and compare it with the expected value using EXPECT_EQ, then release the DC. I could hard-code a DPI into the test instead, but then the test would be tied to one machine. Whatever launches the scaled run probably needs to set this variable, and that launcher still needs a look. One edge case: a non-numeric value makes atoi return 0, so the check fails, which is acceptable.